The self-test fixture generator can't yet produce several setups that the newer UI checks need. Every developer Viper core starts in "accurate" emulation mode, and neither of its games advertises native settings for its execution backend. There is also no IGS developer core with a game whose session input settings can be exercised, and no add-on list that names a real add-on with a resource folder beside it. The screenshot fixtures also lean on the Viper game, while the library's two-shot game should be the IGS one. I want fixtures covering all of these, so that the native-session, statistics and report scenarios can run against real files.

Today `viperCore` writes the set-up file with `"emulationMode": "accurate"` hard-coded, so every Viper core fixture starts in the same mode. A check that has to observe a core starting in the fast mode has nothing to point at. The same function's `installed-games.json` lists `jpark3` and `wcombat` with only an id and a title. Any scenario that opens native settings or the execution-backend choice for a game therefore finds no game that claims to support them.

I'll give `viperCore` the emulation mode as a parameter rather than duplicating the function. The existing `viper-core` kind passes "accurate", so its set-up file stays as before. A new `viper-core-fast` kind passes "fast". In the same function I'll mark `wcombat` with `nativeSettingsSupported` and a `browser` object carrying `executionBackendSupported`. That way one of the two games exercises the settings path and the other stays plain. Both Viper kinds get this game list, which is fine: the extra keys are opt-in capabilities, and checks that ignore them won't notice. I still need to check that the mock core reads these keys under exactly these names.

For IGS I'll add an `igs-core` kind backed by an `igsCore` function. It mirrors the Viper layout: the mock core is copied to `orvanel_igs_core` with owner-only read/write/execute permissions, a `.mock.json` naming system "igspc", and `package` and `state` folders. The package folder gets an `installed-games.json` with one game, `pm2008-m203cn`, flagged `inputSupported`. It has no window placement or native options; its set-up stays minimal because the session-settings check only needs the system and the input-capable game. Sharing a helper with `viperCore` is tempting, but the two set-ups diverge enough that two short functions read more clearly.

The `addon-list` kind writes a compact JSON array with one entry. The entry has the id "konami-viper.wcombat", the absolute path of an `addons/wcombat` folder that the kind creates next to the list file, and a `manifestDigest` of 64 zero characters. Creating the folder first matters: if the path were dangling, the add-on would probably be rejected before the check reached what it means to test. I'll use `QFileInfo(target).absolutePath()` so the stored path is absolute whatever the caller passes. The `oversized-addon-list` kind stays untouched next to it. The usage comment at the top should describe `viper-core-fast` and `addon-list`, and I should make sure `igs-core` is documented there too.

The screenshot fixtures change their subjects but not their ages. The two newest shots, at 0 and 20 days, become `igs-raw-pm3_m100cn`. The 60-day shot becomes `viper-raw-wcombat`, and `uninstalled-game.png` stays at 400 days. The library's IGS fixture game then has two shots and the Viper one has one, and the gaps still let the period filter and sort distinguish them. Any screenshot-library check that counts shots per game or expects a particular game first will need its expectations updated to match.

Tests should pin down several things. A `viper-core-fast` folder's set-up file reads "fast" and `viper-core`'s still reads "accurate". The `wcombat` record carries both new flags. The `igs-core` folder contains an executable `orvanel_igs_core`, its mock JSON and the one-game list. The add-on list parses to exactly one entry whose path exists as a directory. Every kind's return value should also fail the run when any mkpath, copy, permission or write step fails, since each chain is joined with `&&`.